The SNMP manager reads every answer straight off its socket and handles the whole lot in one go. A large burst of responses can therefore hold the event loop for as long as the handlers take, and timers and the UI stall meanwhile. The trap listener already avoids this: it empties the socket into a bounded backlog and works through it in short slices. The manager should do the same. Answers should still be handled in arrival order, and deactivating should drop anything not yet handled. The manager should also report how many answers are waiting and how many were dropped.

Today the trap listener does this on its own. On readyRead, readPending drains the socket through SnmpSocket::drain into m_buffer and copies each datagram into a std::deque of Datagram records. Once the deque holds BacklogLimit entries, further datagrams only raise m_droppedBacklog. If m_sliceTimer is not already running, readPending then calls handleBacklog. That function pops datagrams and handles them until SliceMs has passed, always handling at least one. It guards with a QPointer in case a handler deletes the listener, and it restarts the zero-interval single-shot timer if work is left. The manager has none of this: its readPending calls handleDatagram inline for every datagram drained, so a burst of answers runs back to back without the event loop getting a turn.

I could copy the timer, deque and slice loop into SnmpManager. That would leave two copies of delicate code, including the at-least-one rule, the liveness guard and the limit. Instead I'll pull the mechanism out into a DatagramBacklog object that owns the read buffer, the queue, the slice timer and the dropped count. It emits a datagram signal carrying the bytes, sender and port. Each user constructs one over its socket and connects that signal to handleDatagram. handleDatagram therefore takes a const QByteArray& instead of a pointer and size, and the decode call reads bytes.constData() and bytes.size(). In the listener this removes readPending, handleBacklog, m_sliceTimer, m_buffer, the Datagram struct and m_droppedBacklog, along with the QElapsedTimer, QPointer and QTimer includes. droppedBacklog() and backlog() now delegate to the backlog object, and SliceMs and BacklogLimit are defined from its constants, so existing callers see the same names.

For edge cases, deactivate must still deliver nothing further. The listener now calls m_backlog->clear() where it used to stop the timer and clear the deque, and the manager needs the same clear call added next to closing its socket. It also has to cope with a handler that deactivates partway through a slice. The backlog probably has to stop its loop once it has been cleared, and it has to survive its owner being destroyed from inside a handler, as the QPointer guard did here. I need to check that DatagramBacklog keeps that guard.

The manager's header gains the backlog pointer and loses m_buffer. It also exposes backlog(), droppedBacklog() and SliceMs, matching the listener. The class comment in the listener header should mention DatagramBacklog.

The manager test should queue a whole burst in the socket before the event loop runs, with a zero-interval ticker counting loop turns. It should check that every answer arrives in send order. With slow handlers, it should check that the turn count rises between answers, which shows slicing happens. When a handler deactivates after the first answer, nothing more should arrive afterwards.